The application's start-up depends on a C-library-specific allocator tuning call and header that the Windows toolchain we build with probably does not provide. The program should build and start on its target toolchains without relying on allocator extensions of one particular C library.

Right now `CApplication::Initialize` first calls `KeepLargeBlocksOffTheHeap`, which runs `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` via `<malloc.h>`. The intent, per its comment, is to stop large pictures and meshes from being carved from the heap and fragmenting it between scenes. But `mallopt` and `M_MMAP_THRESHOLD` are glibc extensions. This is a Win32 program (`HINSTANCE`, `DWORD`, `WNDCLASSEXA`), whose C runtime's `malloc.h` probably lacks both, so the build likely breaks or the call means nothing there. I am removing the helper, its call and the include, and keeping `<cstdlib>`.

I considered wrapping the call in a `__GLIBC__` guard. On a Windows-only target, though, that code would never compile in, and it would keep alive a fragmentation theory we cannot act on. Afterwards, allocation follows the runtime's defaults. Repeated scene changes still need a look for memory growth. A check should confirm the build succeeds and that `Initialize` still registers the window class and proceeds as before.